Error-diffusion dithering in the colour quantizer is slow on large images. The cause is the per-pixel conversion of the error-adjusted colour to Oklab, whose exact cube roots take a long time for every pixel. Dithering needs to be faster. The output must stay exactly the same: every pixel gets the same palette index as now, and the propagated error is unchanged, so results do not depend on the speed-up. Serial and parallel results also have to stay identical, as they are now.

Today the serpentine dithering loop in `ColorQuantizer::quantize` adds the diffused carry to each pixel and clamps it through `unit`. It then calls `match(ColorSpace::oklab(...))` on the result and looks up the entry, and that entry gives both the output index and the error to spread. Each pixel depends on the error from the pixel before it, so the rows cannot be batched like `matchRow` can. Every pixel pays the latency of three exact cube roots before the search can even start.

I plan to compute an approximate Oklab from the piecewise cube-root table, whose error is bounded by `approximateOklabError`. I'll ask the grid's new `nearestWithin` for the nearest colour and whether that answer is certain. The answer is certain only when the gap to the second-nearest colour outweighs the possible shift, and when the point sits at least twice the error away from every border of its cell. If it is not certain, I fall back to the exact path, which I'll factor into a small `exactMatch` so the exact conversion lives in one place. Loosening the answer to "close enough" would change the output, so the fallback is needed. Out-of-grid points come back unsure with position -1, and they must always take the exact path. I hoist `*grid_` out of the row loop.

The correctness rests on two bounds. Tests should check that the approximate roots match the exact ones outside the table's range and stay within the stated relative error inside it, including for dark colours. They should also check that any sure guess from a target perturbed within the error equals the brute-force answer, especially near palette colours and near midpoints between two of them, and that most guesses are sure. The existing parallel-versus-serial test should still pass unchanged.